Inside a batch, every newly seen identity key forces an immediate write of the identity list, so a burst of new members costs one write each. New first-seen keys should wait for the batch's end, and the conversation list on disk should never name a member whose first-seen key is not kept.

Today `write_marked_msgs` settles marked archives and writes dirty message files, and nothing else. `write_due` builds on it before "convs.dat". The identity list is written on its own, probably straight from `quorvane_msgstore_identity_tofu`, whatever the batch depth. I'm adding an `idents_dirty` mark on the store that a batched first-seen key sets instead of writing. `write_marked_msgs` then writes the identities last, after the message files. Every path that ends in the list, such as batch end or `write_due`, then stores identities before "convs.dat". Putting the check there, rather than in each caller, keeps the ordering in one place.

`write_idents` has to be reachable from this file, and it must clear `idents_dirty` only on success, so that a failed end keeps the mark for flush or close. The tofu return comment should note that 0 in a batch means the key is written at the batch's end. Whether the conversation list still gets written after the identity write fails needs a look at `write_due`. A test should pin several things. A tofu call inside a batch leaves "idents.dat" unchanged until the end. After the end, both the key and the list are on disk. A failed identity write leaves the mark set, and a later flush writes it.